segstamp reports success even when nothing it prints reaches standard output. When stdout is a full disk, a closed descriptor or a broken pipe, the program still writes the greeting and exits 0. The usage message can also vanish without a word. Scripts and users then believe the run worked when its output was lost. Any failure to write standard output should be reported on standard error, under the program's own name, and the run should end with a failing status. The greeting should still be written, the listings should still run, and the pauses should still happen as before.

Right now segstamp prints with printf and puts, and calls std::fflush(stdout) before each `ipcs -m` listing so its lines come out ahead of the listing. It ignores what fflush returns and never checks ferror. The usage branch prints and returns 1 without flushing, so the text can be dropped at exit with no sign. The normal path always ends with return 0. An error while writing stdout is therefore invisible.

The usage check is currently split into two branches that each print the usage text. One rejects anything that is not a non-empty string of digits; the other rejects values from strtol that overflow or exceed INT_MAX. I want one flush-and-report step there, not two copies. So I'll compute a `digits_only` flag first, call strtol only when it holds (otherwise -1), and fold every rejection into a single condition. strtol still never sees an argument that failed the digit test, and argv[1] is still not touched when argc is not 2. In that branch a failed fflush or a set ferror gets a "write error" line on stderr with strerror(errno), right away, since nothing runs in between.

On the main path I can't report immediately, and I can't read errno at the end. `std::system("ipcs -m")` and `std::getchar()` run between the flushes and the exit, and either may change errno. So I'll keep an `output_error` and save errno at the first failed flush only; a later failure must not overwrite the first cause. The program still runs the listing, writes the greeting and pauses. Only at the end, if `output_error` is set, does it print the write error and return 1. I'm choosing deferral over bailing out early because the attach, write and detach are the point of the program, and the pauses are there so a user can watch the segment. The two other early exits, a segment too small for the greeting and a failing shmdt, already return 1. They should also mention a stored write error, so that cause isn't silently dropped.

For the message prefix I'll use a fixed program_name of "segstamp", not argv[0], so the text reads the same however the program was started. The existing too-small message hardcodes "segstamp:" and should use the same constant. segpeek needs the identical treatment, including its flush before the first pause. segmake is a special case: if its identifier line can't be written, nobody can find the segment. There the right answer is probably to remove the segment and fail instead of just reporting.

Tests should send stdout to /dev/full with a valid segment identifier and feed newlines on stdin for the pauses. The greeting should still land in the segment, and stderr should carry "segstamp: write error:" with a sensible reason. The exit status must be 1. A bad argument under /dev/full should give the same stderr line and status 1. A normal run to a terminal or file must still exit 0 with unchanged output. If a test can make only a later flush fail, it should check that the first recorded error is the one reported.